The game-world tests no longer match how actors are supposed to behave. They expect every actor added to the world to start on the destroyable list, but projectiles should start off it. They also expect an armed boat's setup to leave only the boat on the moved list, when the weapon is turned as it is mounted and so should be there too. The tests should pin the intended behavior down, including that re-adding an actor leaves the destroyable list unchanged.

The test that adds one actor per case asserts that the world's tickable and destroyable lists both hold one entry per case. The comment says every actor is tickable and destroyable from its constructor. The intended rule is that projectiles alone start outside destroyableActors, probably because a projectile ends its own life when its span runs out. So the destroyable expectation has to depend on the cases, while the tickable one stays the full count.

I won't hard-code the number. I'll count the cases whose projectile flag is false with std::count_if, cast the result to std::size_t, and compare destroyableActors against it. That keeps the test correct if cases are added or reordered, and it needs the <algorithm> include. Re-adding an already listed actor is meant to change nothing. The test already checks allActors, tickableActors and the ref count after the second AddActor, so I'll add the destroyable count there as well. A second add must not push a projectile or any other actor onto that list.

In the teardown test, mounting the controller's weapon now also turns the weapon. That puts it on movedObjects next to the boat after SetPosition, so the assertion becomes two entries. I'll attach a message saying what the two are, so a future failure is easy to read. The rest of that test still matters, since it checks that teardown releases each object once. The weapon's extra moved-list reference has to be dropped exactly once, without a double release.